Two problems in the connection handling. When a new connection arrives and the peer's address cannot be read, the log says the peer was "not in the allowed peer list", with no usable address in the message. That points whoever reads the log at the allow-list when the real cause is elsewhere. Separately, the last text sent to the incoming splits stays in memory until the next send. A single very large line can sit there long after it has gone out. Unreadable addresses should be reported as what they are, and long lines should not linger.

In OnNewConnection the peer address comes from PeerOf(fd). A null address and a failed IsPeerAllowed check share one branch, so both close the descriptor with the allow-list message. I am splitting them. The null case gets its own message saying the address cannot be read, then closes fd and returns. The allow-list branch keeps its existing message. A null address is still refused, so the outcome for the connection does not change, only what the log says. A test should check that each case logs its own text.

SendToIncoming keeps m_LastSentText and m_LastSentBytes so that a line sent to every split is encoded to UTF-8 only once. The cost is that whatever was sent last stays in memory. I am adding a size limit of 1024 in QString units. A longer text is encoded into a local QByteArray on every call and never stored. A text at or under the limit goes through the cache as before, and both the direct WriteIncoming path and the m_Burst entry take the local bytes. Because of the strict comparison, a text of exactly 1024 is still cached.

Re-encoding a long line once per split costs some CPU, but it avoids holding a large buffer indefinitely. The cache check also gains m_LastSentText.isNull(). That matters because a null QString compares equal to an empty one. Without it, the first empty send would reuse m_LastSentBytes without ever setting the cache, and the extra check makes sure it is filled.

Tests should cover three things:
- A long line sent to several splits arrives intact at each of them.
- A short line sent after a long one is still encoded correctly.
- Burst entries carry the right bytes whether the line was cached or not.